The kUsedCommands table is laid out unevenly. Its rows run past the line width the rest of the code keeps to, and the alignment padding lines up nothing. The same list should be laid out in even rows that stay inside the width, so it reads cleanly and later edits show small, clear differences.

kUsedCommands lists every command-table row a run may use, so they can be resolved before anything changes. Today it spans three lines. The first holds nine entries and the second another nine, with CMD_WHOAMI alone on the third. The padding after CMD_DF and CMD_DU aligns with nothing, and the first two lines are longer than the width the other lines in this layout pass are brought within. Other files are getting the same treatment: long single-line loops, printf calls and returns are being split to fit the width. I regroup the entries eight per row with column padding, leaving the last three entries on a final row. The entries stay the same and keep their order, and the trailing comma stays. Only whitespace moves.

Nothing about behaviour changes, because the array's contents and length are the same. A test does not need anything new. The existing build and any check that iterates kUsedCommands should pass unchanged, and it is worth a quick check that no entry was dropped or duplicated while regrouping.